Two problems with setting report options by caption. When two options share a caption, they get numbered ("Specific Page(s) 1", "Specific Page(s) 2"), and the plain caption no longer finds either one. It should still find whichever option takes the given value, and report an error if more than one could.

Separately, a caption like "Paper & Print Options" loses its "&". That means no one can type "paper & print options" to set the option.

Right now NumberRepeatedCaptions appends " 1", " 2" to every option whose kind and caption repeat, and it overwrites the caption in place. SetReportOption then matches only the numbered caption, so the plain shared caption falls through to the "no option" error. I'll keep the original text in a new sharedCaption field, empty when the caption was not numbered. SetReportOption tries it only after exact caption matches fail, so a real caption always wins. If several options of the same kind still take the value, I fail and list their numbered captions rather than picking one silently. So "Specific Page(s)" with "7" must throw.

CaptionText drops every lone "&" as an accelerator, which eats the "&" in "Paper & Print Options". Only an "&" followed by a letter or digit marks an accelerator. "&&", "& ", and a trailing "&" stay as "&". Tests should set the Production Board paper options both by "paper & print options" and by "Paper && Print Options:".